Two parts of the program split text files into lines and trim blanks from them, and each has its own copy of that logic. The JWF/reference-file reader and the INI reader both carry private line splitters and trimmers that behave the same but live apart. That duplication invites drift: a fix to line-ending handling in one place would silently miss the other. I want a single shared way to split byte text into lines (CR, LF, CR LF, last unterminated line kept) and to trim blanks and controls up to U+0020. Both readers should use it, and their behaviour should stay unchanged.

Today the JWF code has an anonymous-namespace ByteLines that walks a byte span and cuts at CR, LF or CR LF, keeping a trailing line without an end. It also has a TrimBlanks that strips characters up to U+0020 from both ends and returns a fresh u16string. The INI reader has its own Trim over u16string_view and its own SplitLines, but that SplitLines works on UTF-16 text after decoding the whole file with FromUtf8. Both splitters use the same rule, just on different units.

I will move the splitting and trimming into public helpers next to MemIniFile. The choice that matters is which side the splitter runs on. If it runs on bytes, one helper serves both callers: Shift-JIS never has CR or LF inside a multibyte character, and neither does UTF-8, so cutting before decoding is correct for both. The INI reader then decodes each line with FromUtf8 instead of the whole buffer. A u16 splitter would force the JWF side to decode whole files as Shift-JIS first, and that is not where that code starts. So SplitLines takes and returns std::string_view. TrimBlanks returns a u16string_view rather than a copy, which suits the INI code, which already worked with views.

In the JWF file, I cast the byte span to a string_view, decode each line through ByteStr, and uppercase it. The uppercased string has to stay alive in a named local, because TrimBlanks now returns a view into it and a temporary would dangle. The REF_FILE branches wrap the trimmed substring in std::u16string for the return value. RefListAppend only needs the decode swap. The old local helpers go away in both files, including IsTrimmed and Trim in the INI file.

A test should pin down the exact splitting rules. It should cover mixed LF, CR LF and lone CR; a CR followed by CR LF yielding one empty line; a trailing LF not producing an extra empty line; and empty input giving no lines. Trimming should remove tabs, CR and other controls, and leave U+3000 alone, because the bound is U+0020. The existing MemIniFile round-trip tests probably cover the per-line decode, but they are worth rerunning to check that non-ASCII values still survive.